The `render` subcommand's handler has grown into one long function. It declares a dozen command-line options inline, then builds the wallpaper and logo parts of the property map in two large inline blocks, each with its own early returns for usage errors. That makes it hard to read, hard to review, and awkward to extend. I want the handler restructured so that option declarations, wallpaper entries and logo entries are each easy to find and reason about. The command's options, defaults, help text, error messages, exit codes and rendered output must not change at all.

Today `renderCommand` declares ten `QCommandLineOption` locals: wallpaper, position, logo, logo-position, taskbar, taskbar-height, blur, logo-blur, overlay and output. It passes them, together with `screenOption()`, `scaleOption()` and `formatOption()`, to `line.parse`. After checking that -o is given, that at least one of --wallpaper or --logo is set, and that there is a single --screen, it parses scale, screens and format and computes the device rect. Then it fills `properties` in two long `if` blocks. Each block parses words and radii through helpers that set `code`, returns early on failure, and for overlay and taskbar height returns `line.usageError(...)` directly. The function does one thing, but it is long enough that the structure gets lost.

I'll move the option declarations into a struct in an anonymous namespace. Its members are const `QCommandLineOption`s, built with brace initializers that copy the current names, descriptions, value names and defaults exactly. An `all()` method returns the list in the same order as now, so the help output stays the same. A struct fits better than free functions returning options. The handler and the helpers then share one set of option objects, and `line.isSet(options.wallpaper)` keeps working against the very instances that were parsed.

The two property blocks become `addWallpaperEntries` and `addLogoEntries`. Each takes the line, the options, the device rect, the scale, a properties pointer and a code pointer, and returns false on a usage error. That matches the convention `parseWord`, `parseRadius`, `parseScale` and `parseScreens` already use. The direct `return line.usageError(...)` spots have to become `*code = line.usageError(...); return false;`, so that the exit code and the message still come from `usageError`. The wallpaper helper assigns the whole map from `wallpaperMap`, as the current code does, and the logo helper only adds keys. Because the caller runs wallpaper first and logo second, any entries the wallpaper part puts in stay when the logo keys are added. The short-circuited condition in the caller keeps that order and skips the logo part if the wallpaper part fails. That matters for which error is reported when both parts are wrong.

Some edge cases need to stay exactly as they are. The taskbar-height check still rejects anything that is not an integer or falls outside 0 to 16384, with the same message. The device pixel ratio entries are still written only when the scale is not 1. Blur and overlay are still read only when their options are set. `parseWord` for `position` still runs only when --wallpaper is given, so an invalid --position alone with --logo is still ignored, as it is now. The `device` rect and `scale` are passed in unchanged. I compute nothing new inside the helpers.

Nothing outside this file needs to change for this. The neighbouring work in the logo renderer and the benchmark tool follows the same pattern, pulling inline lambdas out into named helpers in an anonymous namespace, so this fits the style being applied elsewhere.

Tests should pin down behaviour rather than structure. `render` with only -o still gives the "give --wallpaper, --logo or both" error. A bad --overlay returns the usage code with the "not a colour" message. An out-of-range --taskbar-height gives its message. A wallpaper plus logo render at scale 2 produces the same image as before. It is probably worth checking whether existing tool tests already cover these cases, and adding the overlay and taskbar-height error cases if not.